The framework's cadastro dialog logic depends directly on concrete component widgets. It casts to the data-aware date and CPF/CNPJ edits, checks class-name strings and includes component headers. The framework should work with these controls through a generic contract. The components then become pluggable, and the dependency points the right way.

Right now the cadastro code runs `ValidaControleDeDados` and `qobject_cast`s to `TZORPADBDateEdit` and `TZORPADBCPFCNPJ` to re-run their checks on post. For an invalid date it throws `EAbortNavegacao` when `CheckOnExit()` is set and `ValidateDateOnExit` fails. For CPF/CNPJ it calls `ValidaNumero()`. Elsewhere it tests types with `inherits("qor::...")` strings. All of this ties the framework to the components library. Those string checks also break silently when a class is renamed.

My plan is to let each control say what it is and validate itself. `TZORPADBDateEdit` implements the framework's `IControleCadastro`, reports `Tipo::DataDados`, and keeps the same rule in its own `validaAntesDeGravar`. It throws `EAbortNavegacao` only when `CheckOnExit()` is on and the date is invalid. The edit still shows its own message. The navigator header moves to the framework, so includes need updating, this file included. Tests should pin down two things: an invalid date still aborts the post silently, and a date edit with check on exit turned off does not block it.